The JPEG and PNG page writers each repeat the same sequence to open a buffered stream on an unnamed output file, then flush, name and close it, or abort it. Any fix to that sequence has to be made twice. One shared, tested version should replace the copies so the writers cannot drift apart.

Today JpegPageWriter and PngPageWriter both call output_.Open, fdopen the descriptor with "wb", and on failure close the fd and call output_.Discard. At the end they fflush and check ferror, Commit, then fclose. When anything fails they Discard. Abort does fclose if the file is open, nulls it, and calls Discard. The two copies are identical, which makes this OutputFile's job. The alternative would be a shared writer base class, but only the stream handling is common, so I am adding OpenStream, CloseStream and AbortStream on OutputFile, the last two of which take the FILE* by pointer and null it.

One detail matters. The callers build their messages from strerror(errno) after OpenStream returns null. The close and Discard calls on the failure path could change errno, so I save it before them and restore it afterwards. CloseStream must still fclose when Commit fails, and must still Discard when only fclose fails. Both writers then drop the unistd.h include. Tests should pin down that a failed open leaves no file and preserves errno, that a successful close names the file, and that abort leaves nothing behind.